With several streams configured, the traffic generator only reports one mean frame length, blended across all streams by their frame rates. Callers that need per-stream figures, such as per-stream throughput or trial settings, cannot get each stream's own mean frame length. The generator should report it per stream, while the blended mean stays unchanged.

Right now `meanFrameLength` works out each stream's mean length inline. For a stream with no size generator it uses `throughputFrameLength` of that stream's layout. Otherwise it calls `meanOfDraws` over `streamFrameLength`, which takes the sequence-number setting into account. It then weights each length by 1 / the stream's mean gap. The per-stream values are thrown away once they are summed, so nothing else can reuse them. I will move that per-stream calculation into its own method returning a vector, built with the same loop bound as the other per-stream helpers (`i < streams && i < MAX_STREAMS`). `meanFrameLength` will then just index that vector. I prefer this to a second copy of the ternary, because two copies could drift apart, for example in how sequence numbers count towards the length.

Indexing `streamLengths[i]` while looping over `gaps.size()` assumes `meanGapsUs` uses the same bound, so I still need to check that. The trial parameter struct probably gains a third member for per-stream data. `CBenchmarkRun::runTrial` passes it empty for now, and other callers of `setTrial` probably need the same `{}` as well. Tests should check three things: a fixed-size stream reports its throughput frame length, a randomly sized stream reports the mean of its draws, and the blended mean is the same as before.